The singleton lifetime code in the net module still guards creation and release with bare standard-library mutexes. Clang's thread-safety analysis cannot check these locks. Every lock here should go through the project's annotated base mutex, so that the analysis covers this code like the rest.

In this file, `NetConnMgr::Instance()` does a double-checked load of `s_instance`. It takes `g_lifeMutex` only when no instance exists yet, then checks again before it allocates. `Release()` swaps the pointer out under the same lock and deletes it after the lock is dropped. The behaviour is fine. The problem is that `std::mutex` and `std::lock_guard` carry no capability annotations, so `-Wthread-safety` cannot see them. The sibling singletons and the TLS client already move to `Mutex` and `MutexLock` from base/mutex.h, so I do the same here and drop the `<mutex>` include.

The locking shape stays exactly as it is: the same scope and the same delete outside the guard. I still need to check that `Mutex` is usable as a namespace-scope static, in case `Instance()` runs during static initialisation.

A test should pin down that concurrent `Instance()` calls return one pointer, and that `Release()` followed by `Instance()` creates a fresh one. The build should also stay clean with thread-safety warnings on.